The button instrument is described twice: once for what gets saved to the project file and again for the rows on its property page. The two lists have to be kept in step by hand. Which free value a button saves, free text or free number, depends on shared state and on the order in which the writer reads the entries. I want the button described once, the same way the string-send and numeric-output instruments now are. Each button should save and show only the free value of its own mode, whatever order things are read in.

Today TQDButton has two static functions. DeclareEntries registers the file entries through getter/setter pairs. AddPropertyRows builds the page with TEEE* row classes, string objects from uqdcontrols and uqdbutton, and TEEELinie separators. The mode handling sits beside these in an anonymous namespace. Two raw TFLEintrag pointers hold the freeText and freeNumber entries, and two QPointer<TEEEintrag> hold their rows. ApplyMode sets the entries' Active flags from ButtonMode. When the button is the EditedElement it also shows or hides the rows and calls ArrangeRows.

The weak spot is that the Active flags belong to the kind, not to a button. The only reason saving works is that GetButtonMode calls ApplyMode. The header comment says so outright: the writer asks for the mode before the free text and number, so a getter with a side effect arms the right entry just in time. If that order changes, or anything else reads the entries, a button can write the other mode's value or none. The globals also have to outlive page rebuilds, which is what the QPointers guard against.

The string-send and numeric-output instruments are moving to a single Describe(TSchemaOf<…>&) that carries the file key, the page row, its group and a label key together. I'll do the same here rather than patch ApplyMode. Two things make that possible for this button. A per-instance condition (When) on freeText and freeNumber, tested against ButtonMode, replaces the shared Active flags. Then(&D::CaptionChanged) replaces the near-identical SetShowDenom and SetShowSource. That lets the Get/Set pairs for the flags and free values go, along with ApplyMode, the globals, and the includes of uQDControlsStrings and QPointer, since labels become string keys like "uqdbutton.smode". SetButtonMode stays, because it still refuses values outside 0..bmModeCount-1. It now only has to call RefreshProperties when this button is being edited, so the new mode's row appears with its value.

The layout should match the old page. Name and source share group 1: the source gets an srOutput row and the two show flags sit beside them, the denom flag labelled with "uqdcontrols.sshow". Placement is group 2. Mode and the two free values are group 3, and font plus frame are group 4. The separators now probably come from the group changes. Title, description key and kDescriptionHeight carry over. AddFrameSettings gets false because the button had only frame colour and width. What that flag leaves out still needs a check in the shared helper.

Edge cases matter here. The file keys and their order must stay as before: denom, source, showDenom, showSource, placement, mode, freeText, freeNumber, font, frameColor, framewidth. Otherwise existing projects stop loading. That means confirming what AddNameSetting, AddSourceSetting and AddFrameSettings actually write. On reading, mode comes before the free values, so the condition sees the loaded mode. I still need to check whether the reader consults When at all, or always accepts the key. In the standard and doubleNotify modes neither free value is written or shown. The header loses the old accessors and gains CaptionChanged and Describe, and any other caller of the removed getters must be found.

A test should write two buttons in different free modes one after the other and check that each file section holds only its own free value. It should read both back intact, and check that a standard-mode button writes neither value. On the page, only the active mode's row should be visible, and switching mode should swap it. Toggling showDenom or showSource should update the captions, and an out-of-range mode should leave ButtonMode unchanged.